The legend functions take a LegendSpec argument named `spec`, in the header and in the source. That parameter should be called `kind` everywhere instead, with declarations and definitions agreeing. Legend drawing and placement must not change at all.

Today LegendImage, PaintLegend and DrawLegendGl are declared and defined with a `const LegendSpec& spec` parameter. In the source, the file-local Wheel helper uses the same name, and so does the local LegendSpec that SceneLegend builds and returns. I want the name to be `kind` throughout. If I only renamed the header, it would disagree with the definitions, which is confusing and which linters often flag. So I rename every declaration, definition and local together, including the reads of `.mode` and `.range` and the calls that pass the value on to Wheel and LegendImage.

Parameter names don't affect signatures, so callers elsewhere compile unchanged. I still need to check that `kind` doesn't shadow or clash with any other identifier in these functions. The header comments mention `area` in backticks, and I should also look for any comment that names `spec`. Nothing in behaviour changes, so no new test is needed. Existing checks on legend images and placement should pass as they are, and a clean build is the main thing to confirm.